Reading and writing property lists does not scale with their size. Writing a large value as XML takes far more time and memory than the text it produces. Reading a binary property list that holds a long array slows down much faster than the array grows. I want both directions to cost time and memory in proportion to the data. The XML that gets written must keep exactly the layout of files already on disk, so a file that is read and written again compares the same. Callers must see no change in behaviour.

Today serializePropertyListXML converts the whole Value into a libplist tree with toNode and dateNode, then asks plist_to_xml for the text, copies it into a std::string and frees libplist's buffer. Every value therefore exists twice, as our Value and as libplist nodes, before any text is made. The control over layout is also limited to whatever libplist chooses. On the read side, fromNode walks a PLIST_ARRAY with an index loop over plist_array_get_item. For arrays built by the binary parser, a lookup by index walks from the front, so reading n items costs about n squared steps.

For reading, the fix is to stop indexing. I'll create an iterator with plist_array_new_iter, call plist_array_next_item until it hands back a null child, and recurse on each child. The iterator is plain malloc'd memory. The dictionary branch already frees its iterator by hand after the loop, but the array loop returns early on a child failure. So I'll hold the array iterator in a unique_ptr with std::free, which frees it on every exit path. Reserving with plist_array_get_size stays, since getting the size is not the slow part. I'll also give the dictionary insert_or_assign an end() hint. When keys come out of libplist already in sorted order, which is probably the common case for files we wrote, each insert should then be close to constant time. When they are out of order, the hint only costs a little and the result is still correct.

For writing, I could keep the libplist route and look for a cheaper call, but building the intermediate tree is the cost itself. I'd rather write the XML straight from the Value in one pass into a single string, in a file of its own. That removes toNode, dateNode and serializePropertyListXML from this file, along with the algorithm and cmath includes they needed. The header comment for serializePropertyListXML should say the text is made in one pass and that a string or key ends at its first NUL. The rest of the documented contract stays the same: nulls inside containers are dropped, and a null root gives an empty dictionary. writePropertyList keeps calling the same function.

The hard part is the layout, because rewritten files must compare equal to existing ones. That means tab indentation, empty containers written in their self-closing form, reals to 17 significant digits with nan, +infinity and -infinity spelled out and zero as 0.0, and base64 lines that get shorter as the indentation grows. Dates need care. The old code kept microseconds and clamped to the int32 range. The stored text has no fraction, so the new writer writes whole seconds and drops any fraction toward zero, also for dates before 2001. Integers go out as signed decimals. That is probably worth a check, since the old path cast them to uint64 before handing them to libplist. Values nested deeper than kMaxDepth are left out, as before.

Strings are cut at the first NUL, because the parser refuses NUL. Only the three markup characters &, < and > are escaped. Dictionary keys need the same treatment as string values.

The tests should pin the exact text for one value that covers every case: bool, a negative integer, 0.1, 0.0, 100.0, NaN, negative infinity, markup in a string, data both near the top and nested nine arrays deep, a date with a fraction and one just before 2001, an empty array and an empty dictionary, and a string with an embedded NUL. A second test should read a binary list holding a long array of small integers under a CPU ceiling, and write a large value under a memory ceiling, so that a slide back to quadratic time or doubled memory fails instead of just running slowly.